In a hard session, if the watcher is not adopted at startup or fails to start, nothing retries it and the user is never told. The last-blocked name can also be stale, carried over from an earlier session. A hard session should keep its watcher running, or show why it can't, and the name should reflect only this session.

Today the window keeps `_son_adlar`, a pair with the last name each blocker reported. A name picked up in a previous session can therefore still look current after `_oturumu_ac`. I plan to replace it with `_son_denemeler`, which holds each blocker's attempt count at the moment the last name was picked. `_oturumu_ac` sets that pair from `deneme()` on both blockers, so only a count that rises during this session can supply the name. On the watcher side, a hard session whose watcher was not adopted currently has `_gozcu` left null.

I will add `_gozcuyu_baslat`, which `_tazele` calls on each tick while `zorlu` is set and the watcher is absent or not running. A failure is stored in `_gozcu_hatasi`. It is logged only when it starts failing and is retried on later ticks, which is why a plain log on each failure would repeat every tick. `_uyarilari_goster` will show the blockers' errors and the watcher error on the session page every tick, even if saving fails. The new translation keys need adding, and the key-count test rises to 188. Tests should pin down that a hard session that adopted nothing gets a watcher on the opening tick, with exactly one launch.